When a call passes more arguments than the driver accepts after the function name, it fails with kDrvMissingArgument and shows nothing. The user cannot tell why the call was refused. The refusal should come with a message naming the limit and the count that was actually passed.

In PerformAttempt, after ReadName runs, the code subtracts the consumed name slot (skipped) from argumentCount. If what is left exceeds kMaxDriverArgs, it returns end(kDrvMissingArgument) and says nothing. That status name suggests a missing argument when the real problem is too many, so an explanatory message matters even more. I mean to keep the status as it is and route the refusal through a helper that shows a formatted message and hands back that status. This probably matches how other argument refusals report. The message gives kMaxDriverArgs and argumentCount - skipped, both cast to unsigned for %u. Because the count is taken after skipped is subtracted, it means arguments after the function name, which is what the text says.

In the test, I clear ShownMessages, run Command(args65), and then pin both the status and the exact single message: "@Talix: A call takes at most 64 arguments after the function name, not 65." That test sits after the earlier bad-input checks, before the test confirms the session is gone.